The legacy build (TW_LEGACY) still declares and exports the extended profile search, ZYL_GetProfileSpecificDescriptorExt and its global form ZYLGetProfileSpecificDescriptorExt. That build is not supposed to provide it. Legacy clients should no longer see these entry points in the header or in the library. The regular build should keep them working exactly as they do now.

Today the header declares both Ext variants in every configuration, next to the plain specific-descriptor functions. The implementation file defines the context form, which forwards to specific_descriptor with the extended flag set to true. It also generates the global form through ZYL_GLOBAL_FORM. So the legacy build exports a working search that it is not meant to have. Another option would be to keep the symbol and have it return zylErrUnsupported or zylErrNotImplemented, as the unsupported stubs do. But those stubs exist for entries the build has to carry. This search is a working operation that legacy simply does not offer, so the cleaner fix is to leave it out entirely.

I'll put `#if !TW_LEGACY` guards around both declarations in the header. The matching definition and the ZYL_GLOBAL_FORM expansion in the implementation need the same guard, or the legacy build ends up with definitions that have no prototype. The test in FolderEnumeration that runs the Ext search with the "Z***" model filter also has to be guarded, because it will not compile against the legacy header. A test should pin down that the non-legacy build still returns two.icc at index 1. Whether any other callers or export lists name these symbols still needs a look.